Only names of the exact form COM followed by digits, with any capitalisation, should be rewritten to the \\.\ device form. Today the serial backend applies that rewrite inline and too loosely. Names like "COM0" or "COM01", or a run of digits of any length, also get the prefix, although they are not port names of the form COMn. We want one strict rule: COM, then one to six digits with no leading zero. We also want a way to get the port's number that other code and tests can share. Any other name stays as given. The constructor's comment about inherited read time-outs should also stop implying that a fresh handle always holds all-zero time-outs.

DeviceName currently decides on its own whether a path is a short COM name. It needs more than three characters, a case-insensitive "COM", and digits for the rest. A match gets "\\\\.\\" in front. That accepts "COM0", "COM007" and arbitrarily long digit strings. It also buries the rule where nothing else can reuse it. I want a free function, ComPortNumber, declared in the header. It returns n for a valid "COMn" and 0 otherwise, and DeviceName then only asks whether the number is positive. Returning the number rather than a bool is a deliberate choice: callers beyond this file, and tests, probably want the numeric value, for example to order ports. Zero works as "not a port" because the leading-zero rule already excludes COM0.

The bounds come from the length check. I require 4 to 9 characters and reject the name when the fourth character is '0'. So there are one to six digits with no leading zero, and the largest value, 999999, fits in an int without overflow checks. For the prefix comparison I use std::toupper on the character cast to unsigned char, so that high-bit bytes don't hit undefined behaviour. That needs <cctype>. The digit loop rejects anything outside '0'..'9' and accumulates as it goes.

I'm also rewording the constructor comment. The old text claimed a fresh handle keeps all-zero driver time-outs. The point is really that whatever the driver held before is overwritten at once by SetReadTimeouts(timeouts_). The code itself doesn't change there. A test should pin down several cases. "COM1", "com7" and "COM999999" should return their numbers. "COM", "COM0", "COM01", "COM1234567", "COMX" and "XCOM1" should return 0. Mixed case should be accepted.